When a strategy is added to a table, the COLUMN_NO value is parsed but then thrown away. That means any number is accepted, even one that names no column of the table. Strategy statements should reject a column number outside the table's columns, the same way indicator statements should.

Right now parseAddStrategystatement expects column_no and then a NUMBER, but it discards the value, as the comment says strategies have no column. Because of that, StrategyHandler::parsingAddStrategy has nothing to check, and a nonsense column attaches without complaint. The indicator path keeps columnNo and checks it with `columns < statement->columnNo`. That check is off by one: it accepts a column equal to the column count, and it never rejects negative numbers. I am going to store the parsed number in statement->columnNo, converted with toInt64 like symbol and ticks. AddStrategyOnTableStatement probably needs a columnNo field for this, and I still need to look at that.

The comment has to change too. The built-in strategies still read no column, but the number has to name one. On the handler side I want a single 0-based check, valid when column is at least 0 and less than columnCount, shared by both indicators and strategies. That fixes the indicator bound as well and keeps the two paths from drifting apart. Tests should cover a column equal to the count (rejected), column 0 and count minus one (accepted), a negative column (rejected), and the same cases for strategies.